The Python extension module currently offers only pupil mask helpers. It cannot add noise to an image, save a matrix as a PGM file, load a PGM file, or bin an image. Users want these image I/O and processing operations available from Python under the names add_noise, save_pgm, load_pgm and binning.

The module's unity source currently pulls in only the pupil sources (masks.cpp and pupil_py.cpp). Its method table registers just roundmask and make_mask before the null sentinel. The imageio code holds the PGM reading and writing, noise and binning, along with its Python wrappers. It lives in separate files, but nothing here includes or exposes it, so Python cannot reach it. I follow the pattern the pupil code already uses. I include the imageio implementation files and the wrapper file by relative path, placing the implementations before imageio_py.cpp so the wrappers can see what they call. Then I add four METH_VARARGS entries ahead of the sentinel.

There are a few things to check. The py_* wrappers probably need internal linkage or distinct names so they don't clash with the pupil wrappers in this single translation unit. I also need to confirm the build still compiles this file as the module's only source. A test should import the module and round-trip a matrix through save_pgm and load_pgm. It should also check binning's output shape and that add_noise returns an array of the same size.